In the rover timeline test fixture, the tokens of the prepared sequence and a new waiting token share the same time horizon. So placing a new token after the last one narrows the end times of the tokens before it. A test therefore cannot tell whether an operation really leaves earlier tokens alone. Appending a new token at the end of the sequence should narrow nothing before it.

Today every `Step` token has start in [0, 1000000], end in [1, 1000001] and duration 1. The fixture builds its sequence with `fresh()` and uses the same `fresh()` for new active tokens. When a new token goes after the last one in the sequence, the constraint forces the last token's end to be at most the new token's latest start, 1000000. That cuts the last token's latest end from 1000001, and propagation probably carries the cut back through the chain. Any check that appending changes no earlier domain would then fail for a reason that has nothing to do with the code under test.

I will make the latest end a constructor argument and derive the start bound from it. The sequence tokens end by 1e6, and new tokens end by 2e6 by default. After appending, the predecessor's end only has to be at most 1999999, which its existing bound of 1e6 already meets. Widening the single shared horizon would not help, because any equal bounds bring the narrowing back. Comparing bounds before and after each step would only make the tests noisier. The guarantee covers appending only: inserting a new token before or between sequence tokens can still narrow them, and the doc comment says which case is covered. A test should pin down that earlier tokens keep their start and end bounds after a token is appended.